Clearing the network is one of the long-running commands, along with loading land use and planning departures and routes, and today it gives no sign of how far along it is. It should report progress to the window while it removes the network. That includes the work of everything that drops its references to the nodes.

Right now Network::DeleteNodes clears routeList, calls DropNodeReferences on every attached NodeReferences holder, and then clears nodeList. The holders, such as Town and Day, may do a lot of work here: Town touches every cell and trip, and Day drops its vehicles. None of this can be reported. I want DeleteNodes to take a const Progress&, defaulting to kNoProgress so current callers keep compiling. The pure virtual DropNodeReferences has to take the progress too. I considered reporting only around the loop in DeleteNodes, but the bulk of the time is spent inside the holders, so they need the progress passed down to them.

The range gets split into holders_.size() + 1 equal shares. Holder k receives ProgressPart(progress, share * k, share * (k + 1)). The last share covers nodeList.clear(), and after that the function reports 1.0 with "removing the network". With no holders, the single share is the whole range. Every override has to change, and so do the test Holder and the direct calls in tests. A test should check that each holder still sees the nodes present when it is called, and that a progress passed in finishes at 1.0.